When the program touches a drive that has no media or cannot be reached, Windows can show a critical-error dialog that waits for a click. That stalls backups that nobody is watching. The process should fail such errors quietly without dropping the error-mode settings it already has.

I want one small helper, declared in its own header, that turns on SEM_FAILCRITICALERRORS for the process. SetErrorMode replaces the whole mode, so calling it with only that flag would clear whatever the mode already holds, such as SEM_NOGPFAULTERRORBOX or SEM_NOOPENFILEERRORBOX. The helper therefore reads the current mode with GetErrorMode and sets it back with our flag ORed in. I am choosing the process-wide mode over SetThreadErrorMode because file access probably runs on more than one thread. Where the program should call the helper at startup still needs a look.

The test sets a known mode of SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX, keeping the previous value. It calls the helper and expects exactly those two flags plus SEM_FAILCRITICALERRORS. A second call must leave the mode unchanged, so the helper is safe to call more than once. Last, the test restores the earlier mode so later tests in the same process are not affected.